The color calibration files are read and written with plain stdio. Reading opens whatever sits at the file's name, even when that is a directory or a pipe. Saving opens the target for writing, which truncates it first. So a save that fails partway, or a full disk, can leave a half-written record where the good one used to be. What is wanted: a color record is read only from a regular file, and a save either puts the complete new record in place or leaves the previous one untouched. Failures are still reported to the user by file name.

Today ReadColorRecord opens the path with fopen in "rb" mode, reads COLOR_FILE_SIZE bytes and closes the file. If the name points at something that is not a regular file, fopen may still succeed, and the code then reads from it. WriteColorRecord opens with "wb", which truncates the file at once. It then writes the record with its trailing CRC and checks fwrite and fclose. A failure after the open has already destroyed the old contents, and only the open failure shows a message. The state file and the skin archive code are moving to the shared plat::os helpers, and the color files should follow the same pattern.

For reading, I replace fopen with plat::os::OpenRegularFile and hold the result in a FilePtr. I call reset() right after fread so the file is still closed at the same point as before. The existing errno-based message on a failed open stays as it is. Whether OpenRegularFile leaves errno set to something meaningful for a rejected directory still needs a look. For writing, I build the bytes first and hand them to WriteWholeFile with CommitMode::REPLACE, reading the error code back from its out-parameter. Any result other than WHOLE_FILE_OK becomes a single ShowSystemErrorMessage on the file name from SplitPath. That means write, sync and rename failures now produce a message too, where before they quietly returned false. I note this in a comment so the wider reporting is intentional.

Tests should pin down three things. A directory at a color file's name is rejected with a message. A write cut short, for example by the test fixture's file-size limit, leaves the old record byte for byte and no leftover temporary file in the folder, which the fixture's Names() can check. A successful save round-trips through ReadColorRecord.